The hypergeometric quantile, in both its central and extended (odds-ratio) forms, gives wrong counts for small upper-tail probabilities. Today it bisects on the distribution function F(k) and compares it to the target p. Once p is close to 1, 1 − F cannot tell the far upper tail apart, so the reported count is off. It can also fail outright: the extended CDF can come out non-finite or outside [0, 1] for large odds and populations, and the bisection has a fixed evaluation budget.

The quantile should answer the least count k with P(X > k) ≤ p, and it should be accurate deep in either tail. When the caller has the exact upper-tail probability, the quantile should use it directly instead of forming 1 − target. The extended CDF should also stay within [0, 1] in the regimes where it now breaks.

Today hyper_quantile starts from a rough mean guess. That guess is (1+n)(1+K)/(2+N), multiplied by omega for the extended form. From there it evaluates F at L or U, retrying up to HYPER_MAX_END_RETRIES, and then bisects with at most HYPER_MAX_BISECTION_EVALS evaluations. It accepts a count once tol·p > |F − p|. Every decision is made on F itself. For p near 1, F(k) and p differ only in bits that are already lost: from p = 1e-12 down, the upper tail is not resolved within a relative 1e-12 of F. hyper_extended_cdf has a second weakness. It sums weights relative to an estimated mode, and with large odds those weights overflow, so *out lands outside [0, 1] and nothing catches it.

The root cause is that neither tail is available in log space. I want a structure, HyperTails, that is filled once per population, sample and odds. It will find the true mode by halving on the term ratio, which falls as j grows, so log_term_ratio(m) ≥ 0 marks the last count at or before the mode. Each weight becomes a product of two binomial masses in Loader's saddle-point form, built from stirling_error and deviance_term. The reference probabilities are chosen so that p1 sits at the mode and the odds of p1 over p2 equal omega. That keeps both logarithms small near the peak, with no lgamma cancellation. Each sum runs outward from its largest term and stops when the geometric bound term·rho/(1−rho) falls below 2^-54 of the running sum. In the extended case the normaliser comes from one up-and-down pass that also accumulates the first two moments. In the central case it is the binomial mass of the sample at the same p, with the usual closed-form mean and variance. The smaller tail is the one summed directly, and the larger is log1p(−e) of it.

For the search itself I don't want another bespoke bisection. A shared discrete_check_quantile is being used by the other discrete families, and conmaxpoi's sums are moving to the same geometric stopping rule. I will start from the normal approximation, mean + sd·z rounded. I take z from whichever tail is smaller, so z is not computed from a rounded 1 − p. Then I hand the start to the check along with hyper_check_tails, the support, the tolerance, p_upper and q_lower. This removes the retry and budget constants and the status-1 path for an exhausted budget.

The caller may now supply p_upper. When it is zero I fall back to 1 − target. When it is given, p_upper ≥ 1 maps to L. The test target ≥ 1 → U applies only when p_upper is absent, because 1 − p rounds to 1 from p = 2^-54 downward and must not decide the end. When lo == hi, init sets log_total to 0 and the log mass is 0. At x == hi the tails are (0, log zero). For j = 0 or j = n the binomial mass takes its edge forms, using the deviance when the complementary probability is below 0.1.

hyper_extended_cdf keeps its fast relative-weight sum. When the result is not inside [0, 1], it recomputes from hyper_log_tails and returns exp of the log CDF. If that recomputation also fails, it writes MISSING_VALUE and returns 1. The header comment for hyper_quantile needs rewriting for the new definition, and the new struct and functions need declarations.

Tests should cover several cases. Quantiles at upper-tail probabilities of 1e-12 and below should match an exact reference, given both through p_upper and through target. Extended CDFs with large odds and population should stay in [0, 1] and agree with the log-space tails. The ends need checks too: p_upper ≥ 1 gives L, target ≥ 1 without p_upper gives U, and a degenerate support with L = U works. The central and extended forms with omega = 1 should give the same answers.